The engine currently exposes the running room as a global pointer, `Room_Current`, and any module can read it or reassign it. The view and viewport code that maps window coordinates to room coordinates reads it directly. So does much of the rest of the engine. That makes it hard to see who owns the current room or when it changes. We want every module to get the current room through one read-only access point owned by the room module. Coordinate mapping, viewport hit-testing and device mouse positions must behave exactly as they do now, including when no room is running.

In this file, every place that needs the running room reads the `Room_Current` global directly. `IsCandidate` uses it to look up `views[slot]`, after checking that the slot is from 0 to 7 and that the viewport is in use, and then requires the view to be visible and to have `surfaceId == -1`. `ViewPort_FindAtWindow` returns -1 early when there is no room. Otherwise it walks slots from 7 down to 0. `View_WindowToRoom` has two paths. Without a room, it subtracts the frame offsets `lx`/`ly`. With a room but no matching view, it scales by room width and height over the drawing area, or uses 1.0 when the area is not positive. `View_DeviceRoomX` and `View_DeviceRoomY` return the raw window coordinate when no room is running.

The problem is ownership, not behaviour. A bare global lets any translation unit rebind the current room. It also gives the room module no single place to control or observe reads of it. The same cleanup is happening across the engine. Built-in variable getters, drawing code and view updating are all moving to calls. The application surface globals are getting accessor and setter functions in the same pass. If this file keeps the bare name, it will stop compiling once the global goes away. So every reference here becomes a call to the room module's accessor.

I am making a mechanical one-to-one substitution, keeping each call where the old read was. The alternative would be to fetch the room once into a local at the top of each function. That is tempting in `View_WindowToRoom`, which reads the room several times. But the functions are short and nothing in them changes the room between reads. Keeping the substitution literal makes it easy to check against the old code, and it matches how the other files are being converted. The accessor must return null exactly when the old global was null. Every early return here depends on that: -1 from `ViewPort_FindAtWindow`, the offset-only mapping in `View_WindowToRoom`, and passing through the window coordinate in the device functions.

The remaining edge cases stay as they are. `IsCandidate` still tests the room first, before indexing `views`, so a missing room never leads to indexing. The zero-area guard in the no-view scaling path is unchanged. The device functions still return 0 for a device outside 0 to 9, before touching the room at all. Any other code that still assigns to or reads `Room_Current` as a variable needs a look, probably the room switching code most of all. Those places have to go through the room module's own setter, or the build breaks.

A test should cover these cases:
- With no room loaded, `ViewPort_FindAtWindow` returns -1.
- With no room loaded, `View_DeviceRoomX`/`Y` return the window coordinate unchanged.
- With no room loaded, `View_WindowToRoom` yields the window point minus the letterbox offsets.
- With a room and views disabled, room coordinates scale by room width and height over the drawing area.
- With visible views, the topmost visible view without a surface wins the hit test.